The test that checks a blocking Receive on the shared socket handles its four endings (a reply, an interrupt, a close from another thread, a peer hang-up) in three different styles. Some checks are bounded by iteration count rather than time, the interrupt and close cases never look at the returned status, and the hang-up case never looks at how the wait woke. I want all four endings checked the same way, each asserting both the wake reason and the status under a single time limit. That way a regression in any one path fails clearly instead of being hidden or hanging.

The test opens a CDirectReader on one end of a socket pair and exercises Receive in three separate ways. For the reply, a peer thread writes "reply" after 20 ms while the caller loops up to 100 times on Receive with a 10'000 timeout until the status leaves Again. Interrupt and close go through a local `endsSoon` helper that loops while the wake is TimedOut, with a 20-second wall-clock limit and a separate EXPECT_LT of 5 seconds. The hang-up case builds its own reader and thread and loops up to 100 times on status alone.

These styles differ in what they assert. The reply and hang-up loops are bounded by iteration count, so their real budget depends on the timeout argument and not on elapsed time. `endsSoon` checks only the wake and never the status. The hang-up block checks only the status and ignores the wake entirely. A regression where a hang-up wakes as Interrupted, or where an interrupt leaves a stray Data status, would probably slip through. The sleeps before the other thread acts are also all different: 20, 50 and 30 ms.

I plan to fold all four cases into one lambda that takes a reader, an action to run on a helper thread, and the expected wake and status. The lambda leases the reader for a blocking receive and starts the thread, which sleeps 30 ms and then acts. It then loops on Receive with a 20'000 timeout until one of three things happens: the wake is Interrupted or Closing, the status leaves Again, or 5 seconds pass. After the loop it asserts both expectations, ends the lease, and joins the thread. Ending the lease before the join matters because Close waits for an outstanding lease.

I considered simply extending `endsSoon`, but its stop condition is "wake is not TimedOut". For the reply path that would stop on a Readable wake that still carries status Again, which is an early return rather than a real result. The new condition keeps looping through such spurious readable wakes and stops only on a terminal wake or a settled status. The 5-second bound is now the loop limit itself, so the separate EXPECT_LT is redundant: a wait that runs out of time leaves the wake or status wrong, and the equality checks catch it.

Some edge cases need care. For interrupt and close, the status should stay Again, and I now assert that. The hang-up case should wake Readable with status Closed. `bytes` is shared across calls, which is fine because only the reply case checks its contents. The second socket pair and the `hungUp` reader need to exist from the start, so I open both readers together at the top. The order of cases also matters. The non-blocking Read check must come between the reply and the interrupt, while the reader is still open. The WatchDescriptor check of -1 must come after the close.

The test should still pin down the point of the whole exercise. After a blocking receive, the I/O thread's non-blocking lease must still return Again from Read rather than block. Each of the four endings must end the wait with the exact wake reason and status expected. No production code needs to change for this. The header comment gains "a reply" to match the cases the test now covers.